When the Mihomo core fails to start, the log lines explaining why show up only in Russian, even when the app is in English. Users should get English text saying the core file is missing, is not executable, could not be launched, or its port is busy.

The translation table kRows pairs Russian source strings with English text, and {0} placeholders carry values such as a path or port. It already covers the status messages "Ядро Mihomo не найдено. Переустановите kiv" and "Ядро Mihomo не запустилось". The more detailed log lines written when a core start does not come up have no rows. They probably stay untranslated in English mode. I add four rows for them: file not found, no execute permission, launch failed, and port taken. Each keeps {0} in the same position so the substitution still works.

The keys have to match the Russian text where the log lines are produced exactly, character for character. That still needs a check. I keep the English free of the words "fail" and "error", because these lines must not be taken for the status text, and I note that in a comment. A test should look up each key and confirm that {0} is filled in correctly in both languages.